In the IniFileTest case OnlyAFreshEmptyOrCutFileIsWaitedFor, a three-line braced if that only sets the file's timestamps breaks the style of the surrounding test body. Make it read as compact as the rest of the test, with no change in what it checks.

Inside the loop over rows, the test reads the current time with clock_gettime and builds a times array set back by row.ageSeconds. When ageSeconds is not zero, it calls utimensat on m_ini and asserts the call returns 0. The braced body spreads this one assertion over three lines. That looks heavier than it is in a test that otherwise stays short, and it probably trips the formatter's rule for allowing short single-statement blocks on one line.

I am keeping the braces and putting the whole statement on one line. Dropping the braces would also be shorter, but ASSERT_EQ is a macro, and in an unbraced if it invites dangling-else surprises, so braces stay. The condition, the times array, the flags argument of 0 and the later ReadSettledFile check all stay as they are. Since nothing changes in behaviour, no new test is needed. The existing rows still cover both cases: a fresh file where ageSeconds is zero and the timestamps are left alone, and an aged file where they are set back.